When the desktop platform cannot open the file named by the record path, it prints "cannot write …" to stderr. That message lacks the program-name prefix, stays in English when the user wants Japanese messages, and echoes the path raw. It should read like the program's other stderr messages.

Today the DesktopPlatform constructor opens options_.recordPath for writing. If std::fopen fails, it prints "cannot write %s" with the raw c_str() of the path and no "qlumen:" prefix, then carries on without recording. The trace-file, game-root and soundfont warnings are getting the same treatment in this pass: a "qlumen:" prefix, a Japanese wording chosen by MessagesInJapanese(), and the path passed through Printable. This message should not be the one that looks different.

I'll include core/locale.hpp and pick the format string with MessagesInJapanese(): either "qlumen: %s に書けません" or "qlumen: cannot write %s". I'm reusing the exact wording of the trace-file failure so the two read identically. Wrapping the path in Printable probably keeps odd bytes in the name from reaching the terminal as-is. The behaviour after a failure stays the same: no key listener is installed. A test should point recordPath at an unwritable location and check the prefixed message in both languages.